Plot files always land beside the drawing and always end in ".plt", whatever the device produces. A PDF plotter's output gets the wrong extension, and users cannot pick an output folder or a naming scheme. We want a chosen folder, a name pattern, and the device's real extension.

Today the header declares two fixed naming helpers. layoutPlotFileName gives "<drawing>-<layout>.plt" with characters Windows forbids replaced by '_'. modelPlotFileName swaps a trailing ".dwg", in any case, for ".plt". LayoutPlotter builds the folder from report_.path and adds the layout name. PlotSetup carries only printer, paper, ctb and copies, so nothing about output location or naming reaches the plotter. I'll move naming into its own header, PlotFileNaming.h. It will hold a PlotFileOptions made of folder, pattern, extension and run date, and PlotSetup will carry one of these. I'm dropping the two old helpers rather than keeping them beside the new path function, so that the rules live in one place.

Tests need to pin several things down. The old outputs must come out the same when the options are defaults. The extension should follow the device: PDF, DWF, DWFx, PNG and JPG by name, with ".plt" otherwise. An explicit extension must override that. Pattern tokens must expand, unknown tokens must stay literal, and an empty layout must read as "Model". A trailing dot or space must be sanitised to '_'. An empty expansion must fall back to the drawing name.